Loading a zero-length file into a nibble image has no test. A caller may pass a null data pointer with length zero, and that should succeed, giving an empty image that can still be freed cleanly. This edge should be pinned down so later changes don't break it.

The existing load_nibble_image tests are a parameterised table of byte inputs. Each one has an expected nibble sequence and a flag about packing high bytes. There is also a separate test for a file too long for any ROM, which is measured but not built. Nothing covers the empty input, in particular a nullptr data pointer paired with a length of 0. That is the natural way to describe "no bytes," and it is easy to mishandle by dereferencing, by allocating zero bytes, or by returning an error status. I add a standalone test rather than a row in the table. The table rows carry a byte vector, and I want the pointer to be explicitly null, not a pointer to an empty buffer.

The test should check that the result is LOAD_DONE, that image.length is 0, and that free_nibble_image on that image does not fault. I still need to check that load_nibble_image handles a null pointer with length 0 without reading from it and leaves the image in a state the free function accepts. If it doesn't, the loader needs a small guard to do that.